This fuzz target defines its own private copies of the check that aborts with a "broken:" message and of the test for a byte that begins no CP932 character. Other fuzz targets need the same checks. They should be written once and shared, so all targets behave alike.

This fuzz target keeps two helpers in its anonymous namespace. Require prints "broken: <what>" to stderr and aborts when a check fails. HasLoneByte walks a string with ui::cp932::NextCodePoint and reports whether any code point is a preserved lone byte. Neither helper depends on this target's state, such as gKind, so they belong in the shared fuzz header next to the temporary folder and "--host=N" helpers. Keeping per-target copies invites drift in the failure message or the CP932 walk. I make them inline functions in namespace fuzz so that several targets can include the header without linker clashes.

Here I delete the local definitions and pull the shared ones in with using-declarations for fuzz::Require and fuzz::HasLoneByte, so the existing call sites stay unchanged. The header now has to include ui/Cp932.h. Other targets that still carry their own copies probably need the same treatment. Behaviour should not change: a fuzz run should still abort with the same "broken:" text, and the lone-byte detection should give identical results.